The chorus module is told its sample rate on every block, and it also takes an engine version and an audio quality that it never uses. Its buffer sizing runs apart from that, with an optional sample rate that it ignores. There is also a switch that can stop the chorus from resting. It only exists for comparisons and measurements, and it adds a branch and some state to every rest decision. The sample rate should be set once, when render resources are allocated, and each block should use it. The unused arguments and the rest switch should go. The delay and reverb modules need the same cleanup.

Right now Chorus::process takes the sample rate, an engine version and an AudioQuality. The definition leaves the last two unnamed, so they never reach the logic. Chorus::idle also takes a sample rate on each call. Chorus::reserve(maxFrames, sampleRate = 0.0f) drops the rate and only grows the work buffers. The sample rate is a setting of the render resources, not of a single block, so passing it everywhere adds noise. It also lets a caller hand idle and process different rates. The AudioQuality include exists only for the unused parameter. allowRest and restAllowed_ add a term to canRest, and allowRest also clears restHeld_. That is test plumbing inside the real-time path.

I am replacing reserve with prepare(sampleRate, maxFrames). It stores the rate in a new sampleRate_ member and still grows the buffers. It is called on the main thread when resources are allocated, and it keeps the chorus's state, so a re-prepare does not reset the LFOs or the line. I considered keeping the per-block argument and only dropping the unused ones. But the delay and reverb modules are moving to the same prepare shape, and one pattern across the three effects is easier to read than a mixed one. sampleRate_ starts at 0. process and idle both read it into a local and go through the existing isUsableSampleRate check. An unprepared chorus therefore passes the input through in process and returns early in idle, with no new special case. The header comment for idle also gains a note on why it is a second entry point: the caller knows the block is silent without scanning it.

Without the rest switch, canRest depends only on the wet amount, the fixed feedback and the crossfaders having settled, and resting() still reports the last block. Every caller of the old signatures has to change. The voice or effect chain has to call prepare where it used to call reserve and drop the rate and quality from each process and idle call. Any test or measurement that used allowRest(false) to force a full run needs another way to get one, and that still needs a look. The Delay keeps its engineVersion, which it actually uses for how the filter section splits the block. The Reverb drops its Clock entirely.

Tests should check that an unprepared chorus passes the input through unchanged. After prepare, process and idle should behave as they did with the same rate passed explicitly. Calling prepare again should not clear the chorus's state. And resting should still come in exactly when wet is 0, fixed feedback is 0 and the crossfades are settled.